The Staff Properties sheet has no way to set a staff's own sound. Each staff carries a sample, openness, pointing, beat emphasis and two tempos, but today these can be edited only as application-wide defaults in Preferences. The staff sheet should get a Sound page for that one staff. It should not show the application's playback options, such as play-while-composing, strict timing, the output device and the metronome. Choosing a sample of another kind (pipes, drums or other) should turn the staff into a staff of that kind. A drum staff loaded without a sample should stay a drum staff.

SoundPage is built only for Preferences today. The constructor always passes 817 to PropertyPage and labels the rows " Default sample" and " Default Tempo". It adds the three playback checkboxes, the strict check and the playback form (device, metronome, metronome sample, lead-in) straight into the top layout. Refresh always works out the score kind from ScoreKindOfSample over m_values.defaultSample and writes it through m_scoreKind. That suits Preferences, where the default sample defines the sheet's kind. It is wrong for a staff, where the kind is stored state.

I want to reuse the page rather than write a second one, so the constructor gets a context argument. An enum with Preferences and Staff reads better than a bool, and because it defaults to Preferences the current caller keeps working. In the staff context the page uses 820 in place of 817, so the staff sheet gets its own help and remembered-page number. The labels drop "Default", because they describe this staff and not a default.

For the playback options I could skip creating them in the staff context. But the later connects reference m_strict and m_metronome, and Refresh probably touches the metronome widgets too. The simpler and safer route is to build everything as before and parent the application-only controls to a container widget that is hidden when the page shows a staff. The checkboxes and the strict check move from the top layout into that container's layout, and so does the play form. The container has zero margins so Preferences looks the same.

The kind logic is the subtle part. If Refresh keeps deriving the kind from the sample, a drum staff read from a file without a sample would become pipes the first time the page shows. So in the staff context with a non-null m_scoreKind, Refresh keeps the stored kind. The kind should change only when the user picks a sample, so SampleChosen writes ScoreKindOfSample for the chosen index before calling Refresh. In Preferences, Refresh still derives the kind from the sample on every pass, and the extra write in SampleChosen gives the same value there. Refresh still calls FollowSampleKind with the effective kind either way.

Around this, the header needs the enum, the new parameter before parent and an m_context member. DocumentSheets needs the sample descriptions, so it gets a setter and a vector, and whoever builds it probably has to call that setter. RunStaffSheet adds the page with an empty device list, passes &values.scoreType as the kind pointer, fills the page's values through StaffSheet::SoundValues and copies them back through TakeSound. In those conversions, beat bits start at 0x100 and savedOpenness is seeded from openness. I also set object names on the sample box and tempo spin so tests can find them.

Tests should check these points. A staff-context page leaves the stored kind alone on first show when the sample's kind differs. Choosing a drum sample sets the staff's kind to drums. The playback container is hidden for a staff and visible in Preferences. The labels read " Sample" and " Tempo". A round trip through SoundValues and TakeSound keeps the beat bits, openness and both tempos.